Two places build a buffer of session records sized from a count: the session row scan, and the dialog's helper for category lists. Each carries its own copy of the same guarded resize, which catches allocation and length failures. That copy should live in one place, so the two cannot drift apart.

SessionRowScan::Run wraps records.resize in a try block. It clamps a negative capacity to zero and returns early on std::bad_alloc or std::length_error. The dialog file has a local MakeRecords that does the same thing and returns a bool instead. I want one shared helper in appcore, TryResize(records, count). It returns false on either failure, so Run becomes a single early-return line and the ShowCategory and ShowCircuitCategory call sites in the dialog switch to it. I'm putting it in appcore and not promoting MakeRecords out of the dialog, because the scan shouldn't depend on UI code.

With the helper in place, <new> and <stdexcept> are no longer needed here, and <new> isn't needed in the dialog either. What still needs checking is whether TryResize keeps the zero clamp for non-positive counts and catches both exception types. Tests should pin that down. A negative count should leave an empty vector and return true. A huge count should return false without throwing.